The table that maps each weather icon code to its kind (rainy, snow, foggy and so on), along with the day/night rule and the one code with no day/night suffix, is private to the icon service's source file. Nothing else can enumerate the codes or ask what resource a code maps to. Because of that, no test can confirm that every code the table names has a matching icon and background in the bundle, and a missing asset shows up only at runtime. I want the mapping shared in one place, and a test that walks every code.

Today the icon service keeps a `kKinds` array of 48 entries in an anonymous namespace, together with `inRange`, `isNightCode` (27, 29, 31, 33, 45, 46, 47) and `kUnendedCode` (22). `resourceNameForIcon` returns an empty string for out-of-range codes. Otherwise it builds the kind, adding `_day` or `_night` unless the code is 22, then adds `_landscape` or `_portrait` for jpg. `weatherIconName` uses `inRange` to fall back to `kEmptyIcon`. `kIconCount` and `kEmptyIcon` sit on the public class. Because the table is file-local, tests cannot iterate it or reuse its naming rule, and a bundle that lacks one of the named resources goes unnoticed.

I'll move the table and its rules into a small shared `WeatherIconKinds` header. It will hold a count, the empty code, `inRange`, and a `baseName(code)` that returns the kind-plus-day/night name, or empty when the code is out of range. The service then just calls it. I could make the table and helpers public statics on `QOVIconService` instead. But the mapping is pure data, with no dependence on the bundle or image loading. Putting it in its own unit lets tests and other callers use it without reaching into the service. `kEmptyIcon` stays on the service, now defined as `WeatherIconKinds::kEmpty`, so existing callers keep compiling. I'm dropping `kIconCount` in favour of the shared count, so every remaining use of it in the project needs a look and must switch over.

The early return for out-of-range codes goes away. `baseName` returns empty, and I guard the jpg suffix with `!name.empty()` so an invalid code never turns into "_portrait". I still need to check the rest of `resourceNameForIcon`: whatever it does after the suffix must also leave an empty name empty, as the old early return did. That matters because the existing test expects `weatherBackgroundForIcon(60, Portrait)` to return "". The `weatherIconName` fallback keeps the same behaviour and just calls the shared `inRange`. Also, because `baseName` no longer formats with `TextFormat`, it must produce exactly the same strings as before, including the bare name for code 22.

For the test, I'll add a loop over every code below the shared count. For each code it asserts that `weatherBackgroundForIcon` with LandscapeLeft is non-empty. It also asserts that `weatherIcon` returns an image for size classes 0 through 4. Each failure message streams the code, and the size class where relevant, so a missing asset is named directly. The loop pins both the table and the bundle contents. The existing empty-name checks for code 60 and for videos stay in place.